Saving a page as an image at printer resolution is slow, and memory-heavy. Today the whole page is replayed onto one huge bitmap in a single pass, and Qt's raster engine spends most of the time handing each large glyph fill to its thread pool and waiting for it, not in drawing. We want a page rendered at full size to come out much faster with pixels that are exactly the same as today. We also want it possible to produce such an image a strip of rows at a time, so a large JPEG can be written without ever holding the whole bitmap.

Right now RecordedPage::render allocates the image, fills it white, opens one QPainter over the whole thing and replays the page. For a page at printer resolution that image is around 100 MB, and the big type is filled glyph by glyph as paths. Qt's raster engine splits every large fill into tasks for the global QThreadPool and waits for them, except when the caller is already one of that pool's threads. At this size the thread switches cost several times the drawing itself. So the cheapest fix is to do the drawing from a pool thread, which makes the engine fill inline.

I also want a way to draw only some rows. A JPEG writer could then draw and encode band by band without the whole bitmap. So I'll split out renderRows(part, imageSize, top). It fills part white, translates the painter up by top and replays the page onto the full imageSize target. Its output is only useful if a band drawn on its own is bit-identical to the same rows of a whole render. Rather than argue that clipping and antialiasing line up, I'll make render itself draw through bands: fixed kPageBandRows strips, each a QImage wrapping the big image's bits at the right row offset with the same bytesPerLine. Then "render" and "bands drawn apart" are the same computation by construction. The last band holds whatever rows remain, and a page lower than one band is a single short band.

Dispatching to the pool goes through a small startPageDrawing that wraps QThreadPool::tryStart. There are three paths. If the current thread already belongs to the global pool, I draw inline; queuing and then blocking there could deadlock or starve the pool. If tryStart finds no free thread, I draw on the caller and lose only the speedup. Otherwise the caller waits on a condition variable. The worker catches any exception into an exception_ptr so it can be rethrown on the caller. It must set done and notify while holding the mutex: the caller's stack frame, which holds the mutex and condvar, may unwind as soon as it sees done, and notifying after unlocking would touch dead objects.

pageQFont keeps a static QHash of chosen pixel sizes. With drawing now on pool threads, and possibly a JPEG path drawing while another thread does something else, that cache needs a mutex. I'll lock only around the lookup and the insert, not the metric search. Two threads racing on a miss just compute the same value twice and insert the same thing. The QFont objects themselves are still built per call, not cached.

The header needs kPageBandRows, the startPageDrawing declaration with the reason it exists, and renderRows documented with its exactness guarantee. The image-export side and the benchmark child mode will probably move to a banded JPEG path built on renderRows. That part still needs a look.

Tests should pin the exactness. For several sizes (full 1:1, halved, odd shrink factors, and a page lower than a band), every band from renderRows must equal the matching rows of render. The band should be pre-filled with a non-white colour to prove renderRows whitens it itself. The test should also check the picture actually has varied colour, so equality isn't trivially white on white. A second test should call render from inside a global pool thread and compare it with a render from the main thread, covering the inline path.